When the language drop-down in the Options dialog is open, pressing Escape should close only the list and leave the dialog open. A second Escape should then cancel the dialog and store nothing. The cancel-path test needs to cover this sequence, so a stray Escape can never close or commit the dialog.

The test optionsCancelCloseBoxAndEscapeStoreNothing runs a table of exits: cancel, close box, Escape on the dialog, and Escape in the startup-folder edit. After each one it checks that the option values match the snapshot taken earlier by ValuesOf. None of these exits covers an open combo popup. That case matters because the popup is its own top-level widget. If the dialog grabs Escape first, the key could close the whole dialog while the list is still open. It could also get swallowed so the second press does nothing. I'm adding one more entry to the table instead of writing a separate test, so the existing before/after comparison applies unchanged.

The entry switches to kOptionPageGeneral so cbLang is reachable, then calls showPopup. It takes QApplication::activePopupWidget and verifies it exists. It sends Escape to the popup and processes events. It then checks that the dialog is still visible and no popup remains, and finally calls PressEscape on the dialog. If the dialog code intercepts Escape too early, it probably needs an adjustment, and I still need to check that.